With a short head block and a long head IR (many partitions), the convolver spends too much time per block. Each head block walks every IR partition and every stored input spectrum, and the first tail stage does the same work again for each head block. With small blocks, all of this data has usually left the cache by the next block. The aim is to cut this cost for small-block, many-partition setups without changing anything the caller sees. Output must still match direct convolution sample for sample, the head must keep zero latency, and processing must not allocate.

Today SingleConvolver keeps exactly K input spectra in a ring, one per IR partition. Whenever a block starts (inputFill is 0), process() clears preMultiplied and runs multiplyAccumulateSum over partitions 1..K-1 against the older input spectra. The current block's product is then added to that sum as samples arrive. processCompletedBlockOf lets the first tail stage reuse the head's spectra, but only one H-block at a time, and DoubleConvolver calls it after every H samples. With H small and K at 16 or more, each of these passes streams the full IR and input ring through memory for very little arithmetic.

Zero latency rules out delaying the head's output. What I can do early is the part that does not depend on future input. When a batch begins, I form the older-partition sums for the next several blocks one after another, while the spectra are still hot, and keep them in per-block buffers. The few products that pair a partition with a block that has not arrived yet get added block by block as each block starts. I only batch when segmentCount >= 16 and blockSize <= 1024, with a batch of 8; otherwise the old single-sum path stays. Both the batched and unbatched branches go behind one helper, so process() calls the same thing at the start of each block.

The first tail stage can be batched more simply, because its output is only played in the next period. It should take count completed blocks at once. That only works if the head keeps count - 1 input spectra beyond K. So the ring size becomes K plus the extras, and the head has to be told before init(), since init is where the ring is allocated. currentSegment must then wrap at the ring size, not at segmentCount. In DoubleConvolver the batch is min(8, T/H), and extras are only requested when the IR reaches past T. The call then fires every batch × H samples. I still need to check that this interval always divides T, so that the swap at tailInputFill == t is never skipped. I also need to check that reset clears the batch position and the sums along with the history.

Tests should use H=16, T=512 so both stages batch. IR lengths should sit around the stage boundaries: one short of T, one past T, one past 2T, and several T. Each should be checked against direct convolution under every call pattern. Resets in the middle of a batch should be covered too.